When a track layer has a point whose coordinates are not finite numbers, or a speed field that reads as NaN or infinity, the computed trip statistics come out as non-numbers. A single bad record ruins the whole summary. It should be skipped or tolerated so the figures stay meaningful.

Today ComputeTrackStatistics reads each point from the layer source and skips a point only when its record table or handle is missing. It then passes point.x, point.y, the parsed time and DbfGetDouble of the speed field straight into CTripStatistics::AddPoint. AddPoint probably accumulates distances and speeds across points, so one NaN coordinate or NaN speed poisons every running sum. That is why the whole result turns into "none".

I'll treat the two cases differently. A non-finite position gives no usable geometry, so I skip that point, checked with point.IsFinite() next to the existing table checks. A bad speed shouldn't throw away a valid position and time, so I keep the point and use 0 when std::isfinite fails. That needs <cmath>. A test should feed a track containing one NaN coordinate and one NaN speed, and then check that distance and the other totals are finite and equal to those of the clean points alone.